The DRAG, PINCH and ROTATE commands in the terminal driver each repeat the same steps: read the numbers after the command, check the optional step count, and play the gesture. DELETE has its own copy of the whole-number range check, with its own error text for COUNT. It reads only the first word after the command, so a non-number word later on the line is ignored. I want every command to read its arguments the same way and check counts the same way. That keeps error messages consistent, rejects malformed lines, and means a later fix to the count rule lands everywhere at once.

Today `dragCommand`, `pinchCommand` and `rotateCommand` all run the same sequence. Each calls `numbersAfterCommand`, bails out on failure, calls `steps` with the index of the optional step count (4 for drag and pinch, 3 for rotate), bails out again, and then calls the matching `m_touches` method. `steps` mixes two jobs. It returns 10 when the index is past the end of the values, and otherwise checks that the value is a whole number from 1 to `maximumSteps`, reporting a STEPS error if not. `deleteCommand` doesn't use any of this. It reads `words[1]` through `number`, repeats the same bounds-and-floor test inline, and prints its own COUNT message.

There are two problems. The range rule for a count exists twice, and so do its messages. DELETE also reads only the first argument, so a line like "DELETE 2 junk" deletes two characters without complaint, while the gesture commands would reject a stray word. I plan to split `steps` into a pure validator, `wholeCount`, which takes the name to put in the message. The "absent means 10" default moves to the caller, because DELETE's default is 1, not 10. Then DELETE can share the check and pass "COUNT", and the gestures pass "STEPS". The comment before the float comparison stays with the check: a huge value has no integer, so the test must run on the double.

For the gestures, I could have left three copies of the early-return ladder around calls to the new validator, but that is the duplication I'm trying to remove. Instead I'll add `playGesture`. It takes the words, the line number, the steps index and a callable that receives the values and the resolved step count. Each gesture command then shrinks to one call with a lambda that builds its points. Rotate keeps its degrees-to-radians conversion and `rotationRadius` inside its lambda. I'll use `std::function` rather than a template so the declaration can stay private in the header, which needs `<functional>` there as well as in the source file.

Edge cases need care. In `playGesture` the default of 10 only applies when `stepsIndex` is at or past `values->size()`, so `wholeCount` never indexes out of range. In DELETE an empty list gives a count of 1. A bad count leaves the optional empty. In that case I skip `textInput` entirely, so no second error about a missing text input gets printed, which matches the old early return. The loop only dereferences the count when `input` is non-null, and `input` is only non-null when the count is valid. One thing I'm not changing: nothing here checks that the gesture got enough positional numbers before indexing them. The lambdas index `values[0]` through `values[3]` just as the old code did, so that behaviour stays the same.

There is a behaviour change in DELETE that I should own. Because DELETE now goes through `numbersAfterCommand`, any non-number word after the command makes the line fail with that function's error. Extra numbers after the first are still ignored, because only index 0 is read. I should probably check the help text or docs for DELETE to make sure they don't suggest free text after the count.

Tests should cover several cases. DRAG, PINCH and ROTATE with and without a step count: the default of 10 when it is absent, and the STEPS error for 0, a fraction, and a value above `maximumSteps`. DELETE with no argument deletes one character. DELETE with 0, 1.5 or an oversized value prints the COUNT message and deletes nothing. DELETE followed by a non-number word now reports an error and leaves the text alone.